We have no strict, locale-independent way to read a decimal number from text. The standard parsers follow the current locale, skip leading white space, stop early without complaint and accept infinities and NaN. I want text to count as a number only if the whole of it is a finite C-locale decimal, with an optional sign.

This header holds small text helpers: asciiLowercased and a file-browser name ordering. I will add the number reader next to them. strtod and stod depend on the locale's decimal point and skip leading white space, and a stream read does the same kinds of thing. So I am building on std::from_chars. It ignores the locale, skips no white space and returns the end pointer, so I can reject any leftover by requiring end == last. It also reports out-of-range values as an error, and I treat that as failure.

from_chars has two gaps for this use. It takes a minus but no leading plus, so I strip one '+' myself. I must then reject a bare "+", as well as "+-" and "++", or a second sign would slip through. It also parses "inf" and "nan", so I check std::isfinite. Empty input returns nullopt straight away. The header needs charconv, cmath and optional. Floating-point from_chars needs a fairly recent standard library, which is worth checking on our toolchains. Probably a main use is checking literals that ShaderSource::floatLiteral prints. Tests should cover "+1.5", "-2", "1e3", " 1", "1 ", "+", "+-1", "1.5x", "inf", "nan", "1e999" and the empty string.